The board's command-line parser is one long loop that mixes flag handling, the list of options that take a value, and the parsing of each value. The list of value-taking options spells out the memory-region option names a second time, apart from the check that actually recognises region options, so adding or renaming a region kind means editing two places, and they can drift. Please restructure the parsing so each concern stands on its own and region options are recognised in one place. Accepted options, limits and error messages must stay the same.

Today ParseBoardOptions walks argv and does everything inline. It handles the no-value options (--help/-h, --big-endian, --power-bad, --no-cable, --target-absent, --never-halts) with a chain of ifs and continues. It then builds a takesValue boolean from a hand-written list that includes --ram, --rom and --abort, rejects anything else as "unknown option '…' (see --help)", checks for a missing value, and finally dispatches on the option name to parse the value. In that last step the region branch asks IsRegionOption, but the gate above it does not, so the set of region names lives in two places.

That duplication is the real hazard. If IsRegionOption ever learns a new kind, the gate would still call the option unknown and the new branch would never be reached. I want the gate to defer to IsRegionOption so region recognition has a single source. IsRegionOption probably accepts exactly those three names today, but I should confirm that before relying on the claim that behaviour does not change.

I plan to split the loop into three helpers in an anonymous namespace. ParseFlag handles the no-value options and returns false if the argument is not one of them. TakesValue answers the gate question and passes a throwaway RegionKind to IsRegionOption. ParseValue performs the per-option parse and returns an error string, empty on success. The loop then reads as flag, gate, missing-value check, value parse. I considered a table that maps names to handlers. It would be heavier than this handful of options needs, and the existing if-chain with Refuse already carries the per-option limits clearly, so I am keeping its shape and only moving it. The missing-value check stays in the loop because it needs argc and the index. ParseValue takes the value as a string_view straight from argv[++i] and returns its error through an if with an initializer.

Some details need care. The ordering must stay flags first, then the gate, then the value check, so that "--help" given with no following argument is still treated as a flag. ParseValue's chain ends without a final else. Any argument that reaches it has already passed TakesValue, so every case has a branch. If the two ever disagree, the value is quietly consumed rather than reported, and that is worth keeping in mind when adding options. Errors leave options partly filled, exactly as before. The regions vector is still collected locally and copied into options.config.regions only when it is non-empty, so that a default memory map survives when no region options are given.

Nothing outside this file should need to change, since ParseBoardOptions keeps its signature and the helpers are internal. I still need to check that string_view and vector are already included here, which is likely given the existing code.

Tests should pin down the behaviour the refactor must preserve. Each flag should set its field. Each value option should parse. An unknown option should produce the same message, and a trailing value option should produce "needs a value". The range checks must still refuse bad values: --listen above 65535, --cycles-per-tck below 4 or above 1000, --free-run above 1000000, and malformed --load or region values. Region options should be accepted through IsRegionOption, and config.regions should stay untouched when no region option is given.